Firmware downloads take too long to finish. Once the file is on disk, the downloader reads the whole image a second time only to compute its SHA-256 against the expected value. The checksum should come from the download itself, with no extra pass over the file. The check must stay as strict as it is now.

Right now ThreadDownload::downloadFirmware calls UpdateDownloadClient::downloadFile. When that returns 0, it calls kvq::update::digestFile(localPath) and compares the .sha256 field with sha256.toLower(). That reads the full firmware back from disk. The bytes already went through the client as they arrived, so the client should hash them as they stream in. I'm giving downloadFile an optional out-parameter that is filled with the finished file's MD5 and SHA-256. It defaults to nullptr, so existing callers keep working unchanged. The update worker can use the same out-parameter instead of re-verifying its staged file.

The edge case is resuming. When a transfer appends to a .part file, the digest has to cover the bytes already held from the earlier attempt, not just the new ones. So when the part file is opened for appending, its existing prefix is fed into the digest first. A failure to read that prefix is treated as a save error. Here I only pass &m_stop and &digest, then compare digest.sha256. On a mismatch the code still removes the file and reports the failure, exactly as before. The test should resume a partial download and check that the SHA-256 and MD5 match hashes of the full content and that the SHA-256 also matches digestFile on the result.